Several menu commands do nothing when chosen: the slide time and hide time settings, the two Blackbox-shell adjustments (raising the caption and lengthening the window), the command that opens the menu itself, and About. They reach the command handler but fall into the catch-all for "parts not yet in the program", so users cannot change these timings or offsets, open the menu from a key, or see the About box. Each of these commands should open its dialog or the menu and act on what the user enters.

`runCommand` is a single switch over the command number. Toggles flip a field on the `App`, a few commands call helpers, and anything unmatched falls into `default`, whose comment says it covers numbers without a command and commands from parts of the program that do not exist yet. CMD_SLIDE_TIME, CMD_HIDE_TIME, CMD_RAISE_CAPTION, CMD_LENGTHEN_WINDOW, CMD_MENU and CMD_ABOUT all land there today. The dialog code and the popup menu code now exist, so the fix is to include their headers and give each command its own case.

Both timer commands go through one `editTimer(app, kind)`, with 0 for slide time and 1 for hide time. This matches `TimerDialog`, which treats a `DialogValue` kind of 0 or 1 as one of these timers and picks its caption by that kind. That is better than two near-copies. The two Blackbox adjustments likewise share `editBlackboxAdjust`, with 4 and 6 probably choosing which value and which text rows the dialog uses. I still need to check those numbers against the dialog text table. CMD_MENU calls `showMenuForCommand` and CMD_ABOUT calls `showAboutBox`.

The difficult edge case is re-entrancy. A modal dialog or a menu loop started from `runCommand` can receive WM_CLOSE, or a session end, while it is still running. The main dialog procedure therefore defers the close while `menuShowing` or `timer.timerSuspended` is set, and calls `closeIfPending` after `runCommand` returns. `showPopupMenu` already refuses to open over a menu that is still showing. A test should check that each new command reaches its handler with the correct kind, that unknown numbers still do nothing, and that a close arriving during a dialog is carried out only after the dialog ends.